Across the controls, every place that calls into code that may fire a user event and free the control repeats the same three-line pattern: create a watch on the control, make the call, then check whether the control is gone. This is verbose, easy to get wrong (one site forgets the check, another tests the wrong thing), and hard to read. I want each such call site to say in one line "run this, and carry on only if the control survived", with unchanged behaviour.

Today each site declares a TControlWatch on this, calls something that may raise OnChange, OnClick or a key handler (SetItemIndex, SetModifiedState, inherited::KeyPress, Toggle, Click and similar), and then tests watch.Gone() before touching members. In the combo box's SelectItem and ClearValue this happens twice in a row, once for SetItemIndex and once for SetModifiedState. KeyPress restores AutoFillDate only if the box is still alive. The watch stays in scope across the whole rest of the function, which hides where it actually matters. I plan to add a helper, RunWhileAlive(control, fn), that wraps the watch around a single callable and returns true if the control is still there afterwards. Each site then becomes one guarded expression, and I can put the "OnChange may free the box" comment next to it.

A macro or a scope-guard class would still leave the check apart from the call, so a function that takes a lambda is the better fit. Sites where the call is conditional, such as Choose, SelectTab or Click in the timer, need care. The helper should be called only when the condition holds, so a short-circuit && keeps the old "skip, then continue" path. Lambdas capture by reference where Key or Index are involved, because KeyPress changes Key and later code reads it. A test should free the control from within OnChange or OnKeyPress and confirm that the caller returns false, or returns early, without touching the freed object. Another test should confirm that the normal path still sets the modified state and calls SelectAll.